Tests that check which sounds play still spell each sound by hand as a path hint and a numeric id, copying values the game takes from its resource table. They should name the same asset the game plays, so the two cannot drift apart. The test body records should also come from the game's own body-making code rather than a copy of it.

The observer records every playback as a `HeardSound` with a `pathHint` and an `id`. Tests build the expected `HeardSound` values from literal strings and numbers. Meanwhile the game is moving to name assets by an `fw::AssetName`: `playResourceSound` and `loadEmbeddedResource` take one, and world construction uses `assets::kCubeObj`, the `kBG*Wav` clips and the other named entries. I am adding a small inline `heard(const fw::AssetName&)` that copies `pathHint` and `id` into a `HeardSound`. An expectation then reads as the asset the game plays, with no second copy of its numbers. That needs `platform/resources.h` for the type. I am keeping `HeardSound` as it is, with its equality and `PrintTo`, so failure output stays readable.

`World::World` now builds wall bodies through `makePhysicsBody` instead of setting fields and bumping `statsOverlay->rigidBodies` by hand. So the comment on `sphereBody` and `boxBody` should say they are made and counted by that same function. Their definitions probably need the same switch, which still needs a look. Tests should pin that played sounds equal `heard()` of the named asset, and that bodies from these helpers are counted exactly as game-made ones are.